Every configuration the service tool reads from a controller, the backup it takes before a write, and every configuration it writes are lost once the session ends. Nothing records what a controller held on a given visit, so nobody can later see what changed, when, from which port or by whom. We want the session to keep these configurations in the archive history, marked as read, backup or written. Each should carry the controller's serial, port, address and the user, and load back exactly as it was. When storing is switched off, nothing may be stored and no history file may be created.

Today the session reads a configuration into its model, and before a write it can save a backup file through the write steps' Backup target, with AfterBackup deciding whether to go on. None of this reaches the history store, which so far holds archive hours. The service layer therefore needs a notion of configuration snapshots: a kind (Read, Backup, Written) and a header holding the serial, port, address and user, so that the history can list them per controller, newest first.

I put the storing inside the session, not in each command, because the session already runs the read, the backup and the write and knows the port name, the connected address and the serial from the device info. The commands only hand it a store with UseHistory, and a null store means no storing. The user name comes in through SetSnapshotUser. Whether to store at all is asked through a callback, SetSnapshotStoring, at the moment of storing rather than fixed when the session is set up, so a setting that changes during a session is respected. When the callback says no, the session must not even open the store, because opening it creates the SQLite file. The test checks exactly that the file does not exist after a read with storing off.

The Backup snapshot has to be the configuration as read before the write, that is, the same thing the backup file gets, and not the edited model. The Written snapshot must be stored only once the write has really gone through. If the write fails part-way, no Written record may appear, or the history would claim the controller holds something it does not. Probably the Read snapshot is stored right after a successful read, and no snapshot of any kind after a failed one.

Loading back needs its own helpers. FindSnapshot takes a reference by serial, either the latest or a chosen Id, and LoadSnapshot fills a TKT41 model and reports why it failed. Then the stored form only has to round-trip through the configuration's own encoding. The command side uses the same pieces: read and write open a store through a SnapshotStore helper. A named store that will not open fails the command, while the default one only warns that the settings are not being stored. The history command lists configurations by serial with one line per header.

A test in the session suite should pin this down against the fake driver. Give the device info serial 4211 and connect at address 17 on /dev/ttyUSB3 with user "ivan". Read once with storing off and check that no file appears. Then switch storing on, read, change Contour1.Tnorm, and write with a backup step that continues when the backup is saved. Next, make a second write fail through FailAtCall a few calls in.

The listing for 4211 should then be exactly Written, Backup, Read, each with the port, address and user. The backup, found by its Id, should load to a configuration text equal to the one taken before the edit, and the latest should compare as the same settings as the session's model. That covers the off switch, the kinds and their order, the failed write, and the round trip.